When a recording is cut shorter while the dump tool is listing it with --all, the tool lists what is left and then exits 0 with nothing on standard error. The output looks like a complete listing of a smaller file, and a script cannot tell that anything went wrong. A file that shrinks mid-read should be treated like a failed read. The tool should still print every chunk it could read, then write a read error to standard error saying the file shrank and from what size to what size, and exit with status 1.

The hostile-input test FileChangedDuringTheRun runs three changes: truncated to 100 chunks, grown to twice its length, and removed. Each is applied at the first output of a 300-chunk file. Today every case expects exit code 0 and an empty standard error. In the display loop, a read that delivers less than RecordTableOffset simply breaks as the end of the file, so a truncation looks the same as reaching the real end. That is the gap: shrinking is data loss during the run, not a normal end.

The display run should emit a read failure through ShowReadFailure, the same path a failed read uses, with text from ShrinkText. This should happen after whatever the short read still delivered. If the shrink is met at a chunk that is still displayed, the report comes after that chunk has ended and the loop stops. Reusing the read-failure path keeps the "read error:" prefix and the exit status 1 of an ordinary read failure, so there is no second kind of error line to keep consistent. The stream walk gains a matching problem report, and a report for a stream with no bytes.

In the test I add a Shrank flag to each case, defaulting to false, and set it only for the truncated case. The grown and removed cases keep expecting exit 0 and an empty standard error. For the truncated case I pin the exact line, "ravelin-dump: read error: <name>: the file shrank from 39321600 to 13107200 bytes while it was read". These are 300 and 100 chunks of 131,072 bytes each. The listed output must still equal the first 100 chunks exactly, so the error comes after the data without cutting it short.